When the session logs out or the process is sent a kill signal, the program should end just as if the main window were closed, even while a dialog such as 「終了！」 or the result screen is open. Today it may keep running, because an open window can refuse to close.

The handler for QuitSignals::received first closes the main form, if there is one. That close is what keeps the game under way as abandoned and saves the settings. It then calls QCoreApplication::quit(). In the Qt we build against, quit() probably no longer just stops the loops. It goes through the application's normal close path, asking each top-level window whether it may close. A dialog or window that declines stops the shutdown, so a logout or kill can leave the program running inside a dialog's loop. I want the shutdown to go ahead regardless.

QCoreApplication::exit(0) ends every running event loop, nested dialog loops included, without asking any window. The form->close() call stays first, so the abandoned-game and settings work still happens, and a null form is still skipped. The code after app.exec() then runs as before to close the stream and write the history. I am passing 0, so a signal-driven exit probably reports success. I also reword the comment to say exit() ends the loops without asking. A test should send the signal while the result screen is open and check that the process exits and that the history file is written.